The small borderless "please wait while converting to Word" window builds itself by hand: it sets its own size in twips, the green background, the layout direction, and each control's name and position one call at a time. Other forms are moving to one shared way of doing this. This window should move too, so its look and sizing stay in step with the rest and the boilerplate goes away. What the user sees must not change.

Today the form44 constructor sets the frameless tool flags and then does its own setup. It forces Qt::LeftToRight, paints the background with vbColor(0x00B5E3B5), and fixes the size at 6885 by 1230 twips. It then creates Label1 and ProgressBar1, naming each and placing it with twips::setGeometry. The other forms now build through the shared form builder: a form call for title, size, colour and direction, plus per-control helpers that name and place in twips. I'll use the same path. I'll pass an empty title, because the window has no caption bar. I'll pass formGreen() and an explicit LeftToRight, because the builder's default direction is probably right-to-left, as the Arabic forms suggest. I'm not adding a local helper like the put/label ones Form2 is dropping.

I need to check what the builder's defaults do to these controls. The label probably gets a default alignment, but I set Qt::AlignCenter and the font right after, so that part is safe. For the progress bar I'm removing the explicit setTextVisible(false). I must confirm that the progress helper hides the text itself, or keep the call. I keep the 0–100 range, the zero value and centreOnScreen. A test should pin down the object names, the pixel geometry and fixed size from the same twips, the green background, the left-to-right direction, and that the bar shows no text.